Two boundary cases around reader frames are not yet covered. A reply cut off right before its check byte is only refused by chance today: if the missing check byte would have been 0, a reader that treats "no byte" as 0 could take the frame as whole and overwrite a good record with it. On the write side, a formula block just too long for its one-byte length must be refused before anything is sent, not only blocks well past that limit. Both cases should be tested so these edges cannot regress unnoticed.

The test for bad replies after a good transaction already covers a wrong check byte, frames cut inside the records, a frame cut before the check byte, and a reply with no settings frame. The "cut before the check byte" case drops the last byte of the real stream, whose check value is whatever that stream happens to give. If the parser reads past the end and takes 0 as the missing byte, that case still fails, because its real check byte is probably not 0. That lets such a bug slip through. So I want a frame built so that STX, DIR_SET, a record 0x11 of length 1, one value byte and ETX XOR to 0. I choose the value byte as the XOR of the other five, then end the frame at ETX. A zero-default read would see a valid LRC. A correct parser has to see that the check byte is absent.

The write-side test checks that a formula block longer than its length byte can hold is refused with WriteTooLong. It also checks that nothing reaches the port and that the pending interface switch stays pending. It uses only 250 entries, giving 259 bytes and a 398-byte frame. That is well past 255, so a limit compared with the wrong bound would still pass. Per the test's own comment, the items are n + 3, 2, 2 and 2 bytes. With 247 entries the block comes to 256, the first size that cannot be announced. I turn the test into a loop over 247 and 250.

Since the frame length now varies, I relax the exact equality to at most 398. That keeps the point that the frame is within the frame limit while the block is not. I stream the entry count into the WriteTooLong expectation so a failure says which size broke.

Both additions are tests only. If the 0-check case or the 256-byte case fails, the parser's end-of-frame handling or the encoder's length check probably needs a look next. Other files gain similar edge cases around whole frames, so the same boundary discipline applies across them.